A whole diary entry is saved one field at a time. Each field write rewrites the file on its own. A save can be refused partway, for example on a read-only file, a read-only folder or a full disk. When that happens the diary can be left with some fields of the entry changed and others not. Saving an entry should be all-or-nothing: either every field lands, or the file is left exactly as it was. The write-failure tests should also show that a refused whole-entry save changes nothing on disk.

The write-failure test today drives two operations through `attempt`: a single `WriteString` of a big value and a single `EraseSection`. Each runs against an obstacle such as a read-only file or folder, a folder in place of the file, or a full disk, and the test checks that the refused save leaves nothing changed. A whole entry is several writes, so those cases say nothing about what a failure in the middle of an entry leaves behind. The store now gets a batch that groups writes and commits them at once. Its in-memory text takes splices and keeps the header list up to date, so several writes can be applied before one save. The failure test has to exercise that path as well.

I add a third operation, `SaveEntry`, and turn the if/else in `attempt` into a switch. The batch case opens a `TIniFile::Batch`. Inside it, it changes a key in an existing section, writes a new section, and writes the big value last. Then it commits. Putting the big value at the end matters: on a full disk the earlier small writes would fit on their own. The only thing that proves the batch is atomic is the file ending up byte-for-byte unchanged.

I add rows for this operation with the read-only file, the read-only folder, the full disk, and the full disk on a diary not yet made. The existing outcome checks should then show that neither the content nor the file itself changed. Other test files cover the rest: that a batch saves the same bytes as separate writes, and that a batch that changes nothing leaves the file alone.